The pixel helpers call cutting a rectangle out of a picture `Part`, and their comments say "a part of". Elsewhere the code uses "part of" in its ordinary sense, so the two readings get mixed up. The function and its comments should use one distinct word, "piece", so the code reads without that ambiguity.

The header declares `Part`. It takes a picture and a left, top, width and height, and returns a new `TPixels` of that size. That new picture is built by pushing `picture.At(left + x, top + y)` row by row. The header comment on `ScreenPixels` also says "a part of the screen". The trouble is the word itself. "Part" is used loosely in other comments, such as the speech-text comment saying the leading space "is not part of it". So `Part` does not stand out as the name of one operation. I am renaming it `Piece` rather than something like `Crop` or `SubImage`, so that it differs from the "part" the comments already use. I am also switching both header comments to "piece" so that everything is consistent.

The behaviour does not change. The definition keeps the same loop, and only the local variable becomes `piece`. Every caller has to follow the new name. `Flag` cuts a flag out of the toolbar strip with it, and there may be others that I still need to grep for. I am also rewording the `Spoken` comment so that it no longer relies on "part of". No new test is needed. The existing flag-drawing checks should still pass once the build compiles.